Curl uploads should run as a few parallel runs, each with its own password-holding batch file. Today only sftp sessions have a per-session file naming scheme. Curl runs need the same naming, and the existing sftp file names must not change.

Today the sftp code names its per-session working files (queue, error text, end mark) through `sftp_session_file`. That helper returns the path itself for session 0 and "PATH.N" with N = session + 1 otherwise. The curl batch now needs the same thing for its batch files: one per run, each cleaned up by `remove_batch_leftovers`. A second helper written just for curl would copy that rule. So I am moving the rule into one shared `run_file` with the same numbering and dropping the sftp-specific one. Here, that means `sftp_queue_reset` and `sftp_queue_add` call `run_file(paths::sftp_queue, session)` instead.

The numbering must stay exactly as it is. The unsuffixed first file and the ".3" names in the documented sftp command text are what users and the tests expect. The `sftp_session_file` declaration and its comment go away from the sftp header. Every remaining caller needs a look so none is missed, and I still need to check where `run_file` is declared so both sftp and curl code can include it. The tests should pin down that run 0 keeps the plain documented path and that later sessions still get the ".N" suffix in the sftp command text.